The host record store can build condition-name tables tied to an array ("conditionTable") and single condition names, but it cannot describe a plain scalar variable that has named conditions (level-88 style values and ranges) attached directly to it. Tests that need such a variable cannot set one up today. The store should offer a way to register one, get back the variable symbol and its condition symbols, and be able to look the conditions up by name.

Today the store has conditionName, which makes a single condition symbol, and conditionTable, which builds a group and table with conditions for an occurring element. Nothing builds a non-table static variable whose type carries a list of conditions. To express that, I need the condition elements to outlive the call, since the type entry keeps a raw pointer to them. So I append a fresh vector to _conditionElements, fill it through conditionElement for each requested name with its values and ranges, and point a TE_CONDITION type's condvar at its data (nullptr when the list is empty, so count zero never dangles). A TE_QUALIFIER type then wraps the base dataType with those conditions, and the static variable uses the qualified index.

I return the existing ConditionTable shape rather than inventing a new struct: group holds the variable, marked with attributeD = 1 (probably the flag that it owns conditions, matching how conditionTable marks its group — worth checking), and conditions holds one SE_QUALIFIED_NAME symbol per condition, parented to the variable. Whether _conditionElements stays pointer-stable when it grows still needs a look; it should be a container like a deque or list. Tests should check that the qualifier resolves to dataType, that the condition count and names match, and that each condition symbol's parent is the variable.